Every sprite constructor kind (god rays, sparkles, lightning, grass, fog, flow, rain, fish, birds, ghosts, static objects, flowers and others) declares and defines its own Clone, and each one is the same "make a copy of myself" body. This boilerplate is easy to get wrong. A subclass that forgets to override Clone silently clones as its parent type and loses its identity. We want every kind to clone as its own type automatically, with no per-class Clone left to write or forget, and with copy behaviour unchanged.

Today each kind derives from KV_ParticleSystemCtrl, or from another kind such as KV_FlowConstructor, KV_FishConstructor or KV_StatObjConstructor. Each one overrides Clone with the same body: make_unique of its own type, copy-constructed from *this. The risk sits in the second-level kinds. KV_RainConstructor, KV_BirdConstructor, KV_GhostConstructor and KV_FlowerConstructor inherit a perfectly valid Clone from their parent. If one of them drops its override, it still compiles, but the clone is sliced to the parent type.

I'll add a small CRTP template next to KV_ParticleSystemCtrl. It takes the concrete Kind and a Base that defaults to KV_ParticleSystemCtrl. It inherits Base's constructors and overrides Clone to make_unique<Kind> from a static_cast of *this. Each kind then derives from SpriteKind<Self>, or from SpriteKind<Self, Parent> for the second-level ones, so every level gets a Clone for its own type. I could have kept the per-class overrides and relied on review, or used a macro. The template is typed, sits in one place, and makes the right type fall out of the class declaration itself.

There are some knock-on effects. KV_FlowConstructor and KV_StatObjConstructor have user-written copy constructors whose init lists name KV_ParticleSystemCtrl(other). That base is no longer direct, so those must become SpriteKind(other), using the injected class name. Their copy constructors still run when cloned, so Flow's Bind() still runs on copies. All the out-of-line Clone definitions in the .cpp files go away. Any kind I haven't listed needs a look too. A test should clone each kind through a base pointer and check the dynamic type, Rain and Ghost especially. It should also check that a cloned flow keeps its rules bound to its own members.